With a library's tool window showing, opening a modal window such as the about box lets that modal window float above every other program on the desktop. The tool window also stays above other programs while the modal window holds it. So the user cannot bring another program forward over either window until the modal one closes. The modal window should stay above the tool window and the program's own windows only. While the modal window holds the tool window, neither should sit above another program the user activates. When the modal window is raised, the window it sits over should come up with it.

Today `KeptAbove` decides which display windows get the window manager's "above" state. A window that is topmost but not for a modal loop is always above. A window topmost for a modal loop is above only while some other shown, non-minimised window stays on top. That second rule is how an about box was kept over a tool window: it was pushed into the manager's top layer with the tool window. The cost is that the about box then sits above all other programs. Nothing takes the tool window out of that layer while a modal loop holds it either. So activating another program leaves both windows on top of it.

A window that stays on top, which I'll call `StaysOnTop` (topmost and not topmost-for-modal), should be kept above only while `PlatformHeldByModal` says no modal window holds it. A window topmost for a modal loop should never enter the top layer. `KeptAbove` no longer needs the host's window list, so `ApplyAbove` drops that parameter too, including at its call after the window manager takes the display.

That leaves the question of how the modal window stays over the tool window without the "above" state. I could try to restack it by hand after each change, but a window manager would undo that whenever the user clicks. The manager already keeps a transient window above the window it is transient for. So I'll make the modal window transient for the highest shown window that stays on top, found by walking z-order from `GetTopWindow` and skipping itself and minimised windows. This applies only when the window is topmost for a modal loop and its owner is not topmost itself. Otherwise, or when no such window shows, it stays transient for its real owner from `DisplayTransientOwner`. When it is transient for something other than its owner, I also mark it `_NET_WM_STATE_MODAL`, so the manager raises the two together. That needs a new X11 entry that sets or clears `WM_TRANSIENT_FOR` and toggles the modal state. The existing `_NET_WM_STATE` add/remove code in `X11SetAbove` should become a shared helper, and the transient-hint code in `X11SetRole` should be shared the same way.

The target can change as windows show and hide, so each `Shown` remembers the window it was last made transient for. In `Idle`, after changes, each window re-checks this next to `ApplyAbove`, and only acts when the target differs. When the target goes back to the owner, the modal flag comes off. If the target has no display window in the host map, the hint is cleared rather than left pointing somewhere stale. A new window has to get its transient target before it is mapped. So `Update` works the target out and passes it to `Create`, which makes sure that window exists first (the recursion is still bounded at depth 4). When the target is not the owner, `Create` also sets the hint and the modal state there, and `Update` records the target it used.

`TransientFor` iterates by z-order, so the highest shown stay-on-top window wins when several show. A modal window whose owner is itself topmost keeps its owner, as before. The path where the window manager takes the display only resets and reapplies "above"; I'll probably want to check whether transient hints survive that case too.

Tests should cover the about box over the main window while a tool window shows. The about box should have no "above" state, should be transient and modal for the tool window, and the tool window should lose "above" while the box holds it. Once the box closes, the tool window should get "above" back. Hiding or minimising the tool window while the box stays should return the box to its owner with the modal state cleared. A new modal window should carry the right hint before it is mapped.